Acquiring a named lock file can wait forever. When another program holds the lock, a thread trying to take it blocks with no limit, so a POP3 login waiting on the users-database lock cannot be ended when the server stops, and the stop hangs. The lock folder may also be writable by others: a planted symbolic link, folder, named pipe or another user's file should make acquisition fail with a clear reason instead of being used or blocking. Callers need a time limit, a way to stop waiting, and the failure reason returned directly.

Today `Acquire` first locks the process-local `FLocal` mutex. It then opens the lock file with `O_NOFOLLOW` and calls a blocking `flock(LOCK_EX)`, retrying on `EINTR`. Nothing bounds that wait. If another process holds the file for ever, the thread never returns, and no other thread can wake it. There is a second flaw. Each failure path (an invalid name, a failed open, a failed flock) returns false with `FLocal` still locked. `Release` unlocks `FLocal` no matter which thread calls it, which is undefined for a `std::mutex` it does not own. The open also lacks `O_NONBLOCK`, so if someone puts a named pipe at the path, the open itself can hang.

I will replace `FLocal` with a state mutex, `FState`, plus a condition variable, `FChanged`. The state records whether the lock is held (`FHeld`), which thread owns it (`FOwner`), and whether waiting has been interrupted (`FInterrupted`). The constructor takes a `Timeout`, and `Acquire` works out a deadline from it. The in-process stage waits on the condition until the lock is free or interrupted, up to that deadline. The file stage cannot wait on a condition variable, because `flock` has no timeout. So it tries `LOCK_EX | LOCK_NB` and, on `EWOULDBLOCK`, sleeps on the condition until the sooner of the deadline and a pause. The pause starts at 1 ms and doubles up to 50 ms. Waiting on the condition rather than sleeping outright lets `Interrupt(true)` wake the waiter at once. A helper thread doing a blocking flock, or signals, would be harder to cancel cleanly. Every failure after the process-local part is claimed goes through one `Fail` helper. It closes the descriptor, clears `FHeld` and `FOwner`, records the text, and notifies other waiters. That way no exit path leaves the lock half-held.

The opened file should be trusted only if it really is a lock file. I will open with `O_NONBLOCK | O_NOCTTY` as well as `O_NOFOLLOW`, and report `ELOOP` as "is a symbolic link". After `fstat`, anything that is not a regular file is rejected. So is a file owned by neither the effective user nor root. A folder already fails at open, so its message comes from `SystemError`. These message texts are what tests will compare, so they must stay exact.

Blocking no longer shows up externally as a pending flock. Tests that waited for a flock waiter therefore need another signal. I will keep a per-process count of threads polling for each path, `WaitingThreads`. A scoped counter adds the thread the first time it sees `EWOULDBLOCK` and removes it when `Acquire` leaves. The counter is per process, so the cross-process test must ask inside the child and report back through a pipe. The shared helper probably needs to consult this count, which I still have to check. `Release` becomes a no-op returning true unless the calling thread owns the lock. `LastError` now reads under `FState`, because other threads write it. `Acquire` also gains an optional `Error` out-parameter.

The header has to change to match. It needs the new constructor parameter with a sensible default, `Interrupt`, `WaitingThreads`, `Fail`, and the new members. The guard type probably needs to expose `Held()` and `Error()`. The POP3 server's stop path must call `Interrupt` on the users-database mutex, and I still need to find where that mutex lives.

The tests should pin down several things. Each untrusted-file case fails with its exact reason, both through `Acquire(&error)` and through `LastError` and the guard. A symbolic link's target is neither created nor locked. A second process still waits until the holder releases. A POP3 login that is waiting on a lock held externally ends promptly when the server stops.